The input box that pops up for things like "save a copy as" opens at its default width. A long proposed path gets cut off in the text field, and a long window title gets clipped beside the window's buttons. Users can't see what they are agreeing to. The box should open wide enough to show the whole default answer and the whole title, but never wider than the screen.

Today QtDialogs::input builds a QInputDialog, sets the label (escaping ampersands), the default text and a 9-point UI font, then moves it to the twips-converted position and runs it. Nothing sizes it, so Qt picks its own width from sizeHint. That width has nothing to do with how long the default answer is, and nothing to do with the title. A proposed file path such as a "-Copy" name beside the read file can easily be longer than the field. To fix this I measure the default answer and the window title with QFontMetrics on the dialog's own font. To each I add a fixed allowance in pixels: a margin for the field's surroundings, and a larger one for the window manager's buttons and icon next to the title. I keep those as named constants in the anonymous namespace.

The width is the larger of sizeHint's width and what I want, capped at the available width of the dialog's screen. Height stays at sizeHint's. I prefer resize to setMinimumWidth so the user can still shrink the dialog. If d.screen() is null I skip the cap and use the wanted width. I size before the move so the position is unchanged. A test through the recording dialogs can check the proposed default answer; pixel widths are platform-dependent and better left alone.